Particle effects that only add light take one draw call per picture whenever their pictures come from two or more texture pages mixed at random. Since additive light looks the same in any order, such particles should be drawn grouped by page to cut draw calls. Everything else must keep its place in the drawing order.

Today TParticleList::Draw walks the list and calls Draw on each particle in order. That order decides the texture page for each draw, so interleaved effect pictures from different pages break batching. Additive light commutes, so I can regroup particles that only add light. For that the list needs two things from TParticle. The first is a predicate: light blend on, overlay blend off, no UserDraw hook, GlowMode zero and no Label, because any of those could draw something that is not purely additive. The second is the page the particle will draw from, taken the same way Draw would choose it: AlternativeImage over image, the anim frame when AnimCounter is positive and ImageFrame otherwise, and nullptr if there is no picture or frame.

I also considered sorting the whole list, but that would reorder alpha-blended particles, which is wrong. So I only collect runs of light-only particles. I flush a run when a non-light particle appears and once more at the end of the walk, while the walk still holds the particles. Sorting by page, with the original position as the tiebreak, keeps the order stable within a page. A test should check that a non-light particle between two light particles still stays between them.